When a file's packets run out before the file itself ends, as with an MP4 whose index comes after the media data, the last few video frames held inside the decoder are never shown. Playback should display every frame through to the end of the video.

When av_read_frame fails, readThread sets InputEnded and logs "error or end of file" once, guarded by EofReported and skipped for image sequences. Nothing reaches the video decoder at that point to tell it the input is over. The comment I am adding says the decoder is drained "here too", which suggests some other path already drains it when the physical end of the file is reached. With an MP4 index after the data, though, the packets run out before that end, so the frames the decoder still holds are probably never flushed out.

The fix is to queue a drain packet on VideoQ when the read fails: the packet is unreferenced so it is empty, then tagged with VideoIndex. This only happens when a video stream exists. The read thread probably keeps hitting the error on later passes, so DrainQueued makes sure only one drain packet goes in. I still need to check three things. First, that DrainQueued is reset on a seek. Second, that VideoQ.Put takes over the packet and leaves pkt usable. Third, that the video decode loop treats an empty packet as a drain and does not send a second drain for the same end. A test should open an MP4 whose index sits after the data and confirm that the final frames are displayed and that exactly one drain packet is queued.